The SIP test harness can only run its Kamailio registrar on 127.0.0.1, in the test process's own network view. To test how calls get their media past NATs through STUN and TURN, the registrar has to be reachable on another address. It may also need to run inside a separate network namespace, for example by being launched through "ip netns exec NAME". The test library loader also needs to pick up the library's new NAT-servers entry point, so that tests can set the STUN and TURN servers.

Right now Kamailio::start writes kamailio.cfg from the template with only PORT and PASSWORD filled in. Judging by how start is used, the template probably fixes the listening address at 127.0.0.1, but I still need to check that in the template itself. Kamailio::launch forks and calls execlp with a fixed argument list that starts with "kamailio". So there is no way to choose the address, and no way to put a wrapper command in front of the registrar. NAT scenarios need both: the registrar on an address in another namespace, started through something like "ip netns exec".

I will add startOn(password, address, through). start becomes a call to it with "127.0.0.1" and an empty prefix, so existing tests see the same address. The address goes into the template as ADDRESS, so kamailio.cfg has to use {{ADDRESS}} in place of a fixed 127.0.0.1. I am keeping the prefix in mThrough rather than passing it to launch, because startAgain relaunches after stop and has to go back through the same wrapper. For the exec, a fixed execlp list cannot take a prefix of any length. So I build a vector of strings, made of the prefix and then the registrar's own arguments, turn it into char pointers, and call execvp on the first element. With an empty prefix the first element is still "kamailio", so a plain start runs the same command as before. The strings live in the child until the exec, so the pointers stay valid.

In SipLibrary I also resolve PjsipSetNatServers next to the other setters, so tests can call setNatServers. The header needs the new member and the declaration. A test should check that start still registers on loopback. It should also check that startOn with a netns prefix really brings up a registrar that answers on the given address and port. After stop, startAgain should come back inside the same namespace.